The "preset-browser" screenshot produced by the screenshot tool shows the editor with no browser open and no presets, so it does not show the preset browser at all. It should show the browser open with a realistic library: the Default preset plus a few named user presets.

Right now `screenshots` sets up an `IsolatedHome` and creates an `EditorWindow`. It pumps for 1500 and then grabs the editor area under the name "preset-browser". Nothing opens the browser, and the isolated home starts with an empty preset library. So the capture is really just the editor. To fix that I want to start the way a fresh user does, from the Default preset, by calling `PresetLocations::setStartFromDefaultPreset(true)` at the top. That needs the "presets/PresetLocations.h" include.

Once the window exists I get the preset manager through `window.getEditor().getPresetManager()`. I save a few believable presets ("Broadcast -23", "Club Master", "Streaming -14") with `getStorage().saveAsNewPreset`, then call `setBrowserOpen(true)`. I pump again, for 800, so the browser can lay out and repaint before the grab. I use the real storage and UI paths instead of writing files by hand, so the image matches what users see. The isolated home probably keeps these saves out of the real user library, but that needs a check. The other captures should stay the same.